Working out a symbol's extents from an arc is slower than it needs to be. For every sample near a quarter turn it computes both the sine and the cosine, even though near a multiple of pi only the x coordinate can set a bound, and near an odd multiple of pi/2 only y can. Extents are computed for every arc, so this waste adds up. I want arc extents to do only the trigonometry that can actually decide a bound. The results must still match, bit for bit, what taking in all 201 samples would give.

Today TakeInArc asks MarkDecidingSamples for a plain yes/no per sample. That function always marks the two end samples. It also marks every sample within a window of half-width w around each multiple of pi/2 between the arc's ends. Each marked sample then goes through RoundedSinCos, and its x and y are both fed to TakeIn. When MarkDecidingSamples returns false because the radius, centre or angles are out of range, the `some` flag makes the loop take in all 201 samples.

The argument in the comment is coarser than it needs to be. It treats cos and sin together, as monotonic between neighbouring multiples of pi/2. The extremes of cos, though, sit only at multiples of pi. Away from those by more than w, |sin| is at least 0.3 w, so neighbouring cos samples still differ by at least 0.3 w |step|. That is far more than twice RoundedCos's half-unit error. So the x extremes lie among the end samples and the windows around multiples of pi. The same reasoning applied to sin puts the y extremes among the end samples and the windows around odd multiples of pi/2. Inside a window around an even k, computing the sine is wasted, and around an odd k, so is the cosine.

My plan is to have MarkDecidingSamples record, per sample, which coordinates it can decide, as a small bit mask rather than a bool. The end samples get both bits. A window gets the x bit when k is even and the y bit when k is odd. I take the parity with fmod(k, 2.0); |k| stays below 50 under the bounds, so that is exact. A negative even k gives -0.0, which still compares equal to 0.0. If two windows ever share a sample, OR-ing the bits handles it. TakeInArc then dispatches on the mask. Both bits use RoundedSinCos and TakeIn. A lone bit uses RoundedCos or RoundedSin with a new TakeInX or TakeInY, which TakeIn is then built from. The out-of-range path becomes an explicit full loop that returns early. That is clearer than threading `some` through the main loop, and it no longer depends on the mask array being filled.

I prefer this to, say, caching sine and cosine or skipping only the window centres. The mask follows the proof exactly, so the comment and the code argue the same thing.

The bit-for-bit claim rests on one property. RoundedCos(theta) and RoundedSin(theta) must return exactly the same double as the matching output of RoundedSinCos(theta). Otherwise a sample taken alone could move a bound by an ulp. The trig code is gaining a helper that takes a want mask and computes only the requested remainder function; in odd quadrants it swaps which one that is. Its comment promises each result is the same whatever else is asked for. For the saving to be real, RoundedSin and RoundedCos probably need to route through that helper, computing one function rather than both. The slow fallbacks and the small-|x| branch still need a look to confirm that each result is independent of what else is requested.

Tests should compare, bit for bit, the extents from TakeInArc with a brute-force run over all 201 samples using RoundedSinCos. The cases should cover random arcs, both signs of r, reversed steps, arcs that cross several multiples of pi/2, arcs that start or end just inside or outside a window, and inputs past the bounds that take the fallback. Separately, RoundedSin and RoundedCos should be checked to match RoundedSinCos exactly, on many arguments including tiny ones and ones in every quadrant.